The pacer and pacer-dialog tests have grown past what they need to say. Several cases recheck behaviour that neighbouring tests already pin down, and the dialog's table of stored-value cases sprawls over one row per idea. I want these tests trimmed to cases that each guard something distinct: clamping of target and raise values, rounding of the speed-test default, and pacing that ends on schedule. Readers should see what is covered at a glance, and the suite should take less time to maintain.

Today `EveryTickTakesExactlyTheStepsDueNeverMore` drives a `Pacer` at 300 with irregular, sometimes 1337 ms late ticks. After every tick it asserts that the steps taken equal the paced time divided by 125 ms, capped at 640. It sits right after `EndsOnTheScheduleWithinOneStep`, which probably already pins down the schedule well enough. The per-tick loop mostly rechecks the same arithmetic many times over, so I plan to drop it rather than shorten it. I still need to confirm that no other test relies on the "never more than due" rule alone.

In `OpensWithStoredValuesInRangeOrTheSpeedTestDefault` each row covers one idea. Some ideas appear twice. A low target is clamped to 50 by both "0" and "-5". A raise below the range falls to 0 with both "-3" and "0". I can fold them. The "99999" target row can carry the raise of "500" that clamps to 50, and the "255" row, rounded to 260, can carry the in-range raise of 7. That keeps every boundary: the stored-nothing default 250, the speed-test average 236.9 rounding to 240, the 2000 average capping at 1500, the low target clamp, the high raise clamp and an ordinary raise. Packing two rows per line keeps the table short. I still keep the 236.9 note beside its row.

The sibling test files get the same treatment. There, overlapping profile-read and profile-write cases, two drill tests and a blank-line paced-reveal test go, along with helpers and includes that only those needed. In each place I should check that what remains still exercises the boundary a dropped case was guarding. For the dialog table, the SCOPED_TRACE message should still identify a failing row clearly once rows carry two ideas.